Face and body detections come out of the detectors stamped with the standard system clock. The library's own clock is what the trackers and aggregators read. The facade then re-stamps every record afterwards. Detectors should produce correct detection times themselves, so every caller gets records on the same time line as tracking and expiry.

Right now FaceDetector::detect takes detectionTime from std::chrono::system_clock::now(), and BodyDetector::detect does the same. The trackers and aggregators go through clock::systemNow(). To keep the two agreeing, LumoraImpl runs stampDetectionTimes on the results and overwrites each record's detectionTime. That patch-up only covers analyzeFaces and analyzeBodies. Anyone who calls a detector directly still gets wall-clock times. If the library clock is ever controlled, for example in tests, those times drift from track durations and expiry. I'll read clock::systemNow() once per detect call, right after the network runs, in both detectors. Then the re-stamping helper and its two call sites can go, and analyzeFaces assigns faceDetector.detect(frame) straight into persons.

Every record from one frame still shares a single timestamp, as it did under stampDetectionTimes. The face path returns early on empty boxes, but only after it has already read the clock. I should check whether any other code calls system_clock for detections. A test should set the library clock and check that both detectors stamp exactly that time.